Row-span lookup by row number is written twice. The sheet index has one copy, and the row-insertion code for a table has its own inline binary search over the indexed spans. I want one shared lookup so the two can't drift apart. I also want to drop the reuse of old span storage when the sheet index is rebuilt.

Right now find_row_span takes a Sheet and searches sheet.row_spans with upper_bound on first_row. It returns null before the first span, and also when the row falls past the matching span's repeat. find_row_insert_place repeats that same search over indexed.spans, because all it has is a span of RowSpan and not a Sheet. The fix is for the core lookup to take a std::span<const RowSpan>. An inline overload that takes a Sheet forwards to it, so existing callers stay as they are. The insert code then calls it and works out the previous span by pointer arithmetic: none when span equals indexed.spans.data(), otherwise span - 1.

While I'm in this code I'm also dropping the spare row-span storage that rebuild_sheets passed into index_sheets. The expected size now comes only from the previous index, or from the table's child count when there is no previous index. A test should cover inserting at the first row of a span, including the very first span, which has no predecessor. It should also cover positions before the first span and past the last repeat.